At first start, holidays are picked by taking the machine's zone and giving the place the region of the nearest known place. Places far from any known place, and the Texas city in the shipped sample settings, still get a region. Cottbus gets Saxony's, for example. Such users should be left to choose their region instead of getting a neighbour's holidays.

Today regionNear accepts any known place within NearKm of 150 km. That is wide enough to cross into a neighbouring region when a region has no known places of its own. Cottbus is in Brandenburg, which has none in the data, so it ends up with Saxony's holidays. Shrinking the radius to 60 km makes such places tell nothing, so the zone's "spans regions" outcome applies. I prefer that to adding places for every region: data gaps will always exist, and a silent wrong answer is worse than asking the user.

The sample settings place is a city in Texas, so a fresh install would claim Texas. followPlaceForHolidays should treat that place as no place. Also, chooseHolidaysAtStart should no longer choose before the settings are read. The place-choice tests should pin Cottbus, Antwerp (Belgium's regions are not the provinces its places are filed under) and Big Trout Lake (filed under the wrong province) as "tells nothing". They should keep Toronto as CA-ON by place.